Two places in the shell's file code each hand a last resource to a detached thread, so that freeing it does not block the page. They use the same copied idiom, with its own try/catch for when no thread can be made. That should live in one shared helper, so the behaviour and its fallback stay the same everywhere.

BodyParts::close moves the sinks it is dropping into `released`. It then starts a detached std::thread whose lambda holds them, so their destructors run off the main thread. If making the thread throws std::system_error, they are destroyed inline instead. The staged-write code has a releaseAside(Descriptor) that does the same thing for a replaced file's descriptor. These are two copies of one idea, each with its own try/catch and its own pair of includes, <thread> and <system_error>.

I'll pull releaseAside out into a shared header, release_aside.h. It is probably a template that takes any movable value, since one caller passes a Descriptor and the other the released sinks. Each caller keeps its own emptiness check: `!released.sinks.empty()` here and `s.replaced.valid()` in commit. The helper doesn't need to know what "empty" means. The explaining comment moves into commit. A test should check that the value is destroyed exactly once, and that it still is when no thread can be started.